The input code does not follow the project's formatting style consistently. In this file, several lines in the joystick object table run past the usual width. The switch statements in the axis accessor and in the POV-to-direction mapping inside UpdatePadState put each case and its body on one line. Related input files and their tests have the same kind of drift. I want the whole input layer reformatted to the common style so future changes produce clean, reviewable diffs. Behaviour must not change at all.

The file currently builds kJoystickObjects with long single-line initializers for the slider, POV and button entries. Axis maps an index to one of x, y, z, rx, ry and rz, with each case written on a single line. The switch over js.pov[0] in UpdatePadState handles 0, 45, 90, 135, 180, 225, 270 and 315, and likewise has one line per case. Each case ORs the right direction bits into now and breaks. None of this is wrong, but it doesn't match the layout the rest of the code uses. That means any later edit near these lines drags unrelated reformatting along with it.

I'd rather run the formatter over the whole input area than hand-tune single spots. Doing it by hand would leave the next run free to undo my choices. I also considered fencing off the compact switches so they keep their one-line layout. The mapping does read nicely as a table. But exceptions like that spread, and a multi-line case with an explicit break is easy enough to read. So I accept the longer form. The kJoystickObjects initializers simply wrap after the aspect argument, and the slider loop and its comment stay as they are.

The main risk in a change like this is slipping in a behaviour change. In the POV switch, every case must keep its break so nothing falls through, and the bit values must stay exactly as they are. In Axis, default must still return rz. The same care applies elsewhere. The InputDevice test moves its header into the sorted include block and re-indents its protected label. Device::FillPad and GetDeviceData only wrap. The VirtualPadConfig comments get realigned. The key-map entry table is re-tabulated, and its ReadInt call is wrapped.

No new test is needed, because the existing input tests are the guard. The hat-to-degrees cases are only re-laid one per line, with identical pairs. The device and pad-state tests should pass without edits. Beyond that, I'll check that running the formatter again over these files leaves them untouched, so the style stays stable from here on.